The render-window test fixture copies the checkout's image and shader folders into a fresh test data directory. If a game run has left `.pak` cache files beside those images, they get copied too. The tests then run against stale caches instead of clean source data, so results depend on the state of the developer's checkout.

The FenetreRendu fixture builds a temporary tree under d_. It creates data, then recursively copies DONNEES_SOURCE's imgs and shaders into it before constructing Repertoires over d_/data and d_/home. The recursive copy takes whatever is in those source folders, including .pak caches a prior game run probably wrote next to the images. Those caches would likely be picked up in place of regenerating from the real images, which hides bugs or makes tests flaky between machines. Filtering during the copy would mean replacing fs::copy with a hand-rolled walk. It is simpler to copy as before and then prune.

I walk d_/data with recursive_directory_iterator and collect every path whose extension is ".pak" into a vector. I remove them afterwards, because deleting while iterating invalidates the iterator. I use remove_all in case a cache is a directory. A test should check that data starts free of .pak files even when the source tree has some.